When a form sets its root control's visible flag to false, its window should disappear, and it should come back when the flag is set to true again. The form's own controls must keep their visibility meanwhile. This matters because some forms, such as the USB driver's, hide and reshow themselves through the root this way.

The FormWindow tests already cover how a form's controls map to widgets and how keys like F11 are handled. What they do not pin down is what happens when the form's root control changes visibility. A form can set root().visible to false and expect its whole window to go away. The window's sync() has to treat the root's visibility as the window's own. It must not treat it as a child widget's. The children have to keep their state, so that showing the window again brings them back as they were.

The test sets form.root().visible to false, calls window.sync(), and expects window.isVisible() to be false. It also expects lblTitle to still be isVisibleTo(&window), which pins down that the controls stay. It then sets visible back to true, syncs, and expects the window to show again. I check the round trip, not just the hiding. If sync() only ever hid the window, showing it again through the root would quietly fail.